Opening a table whose path differs only in letter case from files on disk is unreliable. An exact spelling wins when it exists, so two spellings can reach different files in the same folder. Every spelling should resolve to one predictable file, and creating and checking tables should agree with opening them.

Today MtOpenTable first takes each path part as written and only falls back to a case-blind match, limited to ASCII letters, when that part does not exist. On a case-sensitive disk with both "Data" and "data" in one folder, the spelling the caller happens to use decides which file opens. A case-blind match across several candidates probably also depends on directory listing order, which is not stable. I could keep exact-first and only make the fallback deterministic, but different spellings would still reach different files. So I match every part case-blind, and among names that differ only in case I pick the first in byte order. That is stable across listings and independent of the spelling given, so uppercase names win over lowercase ones.

MtCreateTable and MtCheckTable must use the same lookup. Otherwise a create could add a new file beside an existing one that differs only in case, and a check could report on a different file than the one open reaches. Their comments probably need the same note. The doc now says letter case rather than ASCII letter case, so I still need to confirm what the folding in the code actually covers beyond ASCII. Tests should put "A.tbl" and "a.tbl" in one folder and show that every spelling opens "A.tbl". They should also show that create and check land on that same file, and that a refused open still leaves the file unchanged.